When a launched encoder exits or is killed, children it left in its process group keep running. They can write output after the run counts as done, and nothing cleans them up. The run should not count as over until its whole group is gone. Debug logs should also keep the head and tail of the output instead of all of it.

Right now the file's header comment says a run is reaped by waitFor() or terminate(). Only terminate() kills the whole group, and it waits kGroupWait for it, which is 200 ms. If the leader exits on its own, with code 0 or by a signal, waitFor() reaps it and leaves any backgrounded child running. That child could write out.wma later. I want tryReap to see first that the leader has ended. Then it SIGKILLs whatever is left of the group and only reaps the leader after that. Keeping the leader unreaped matters because its pid is the group id, and that number must not be reused while I am still signalling the group. The members get kGroupWait, raised to 1000 ms, to disappear. The interface comment on waitFor needs to promise this.

The log moves too. Each run becomes a single record holding its start, its output and its end, written once the run has ended. Run now gets the log path and the start of the record instead of the log and capture descriptors. Debug mode keeps the head and tail of the output rather than everything. Tests should cover a leader that exits 0 and one killed by SIGKILL, and check that no group member or child is alive afterwards and no late file appears. They should also check how much of the output the log keeps in plain and in debug mode.